When the app closes while an experiment is open for review, the layout saved for the next start is wrong. The camera windows' row comes back split differently on each start, with docks about half the size they had. Closing from a review should keep the live layout the user had before the review began.

Today SaveLayoutAndSettings, when InReview() is true, calls LayOutPanes(false, false, false) to put the live panes back and then saves the workspace state straight away. The window has not yet placed the docks at that point, so the saved sizes are about half those of the review. Each start then restores a slightly different split of the camera windows' row. Re-laying out the panes just before saving cannot give a stable result, because the geometry it produces is not settled when it is saved.

The fix is to use a snapshot of the live layout taken when the review begins, held in liveLayout_. On save during a review, I call restoreState(liveLayout_) so the saved state is the one live work actually had. LayOutPanes stays as a fallback when the snapshot is empty or restoreState fails. Elsewhere, liveLayout_ has to be filled with saveState() on entering review, which still needs a look. A test should close during a review, restart, and check that the dock sizes match the pre-review layout and stay the same across repeated starts.